Editing forms built on the shared update form fall short in several ways. A check box bound to a number field is treated as a text entry, so it never shows or stores the field's value. A resizable form only stops shrinking below its opening size; its controls stay put when the user enlarges it. A form cannot veto OK before its entries are accepted. It also cannot tidy up when a newly numbered record is abandoned. And a field check cannot fail quietly without warning 10. Forms need all of these to be ported faithfully.

Today `UpdateForm::runWindow` binds each `FormField` to its control and the record field, and `redisplay` writes `shownText` into every control's Text. `takeAccepted` reads Text back through `takeText`. For a check box that is meaningless. I want the bound entry to remember whether its control is a check box. I can learn that once at binding time by asking the window for the control's `Prop::Type` and comparing it with `ui::ControlKind::Check`. Then `redisplay` sets `Prop::Checked` to 1 when `store::numberField` is not 0, and to 0 otherwise. Accepting stores `expr::Value` 1 or 0 through `store::setFieldValue`, never the raw Checked number. The header comment on `FormField` should say this, since it documents what an entry shows and stores.

For resizing, the current code copies Width and Height into MinWidth and MinHeight when `setup_.resizable` is set. That keeps the opening size as the least, but nothing repositions the controls. The header now pulls in the UI resize support. I'll hold an optional helper built on the window when the form is resizable. It should keep the opening size as the minimum, and the controls should follow the window's size in proportion. On `ui::Event::Sized` I call its `resized()`. Then I fall through into the existing `GainFocus` body, which forces a refresh and redisplays, so both events behave as before apart from the resize. The helper refers to the window, so in `run()` I reset it before `window_.reset()`. The other order would leave it briefly pointing at a destroyed window.

On OK for an insert or change, `startAccept` runs at once. I'll add a virtual hook that is consulted first. Only if it agrees do the controls get accepted in turn. A form can then block or prepare the accept without overriding the accept loop. Requests that are neither insert nor change still just post `Completed`.

Field checks always call `ShowWarning(10, label, range)` on failure. Some forms need a check that fails, ends the accept and reselects the entry without any message, probably because they show their own. An empty label is the natural signal. I'll skip the warning when the label is empty but still call `endAcceptAll` and `window.select`. The header should also state that an entry's checks run in listed order and stop at the first failure. The loop already behaves that way because it returns on the first failure.

`removeNumberedRecord` re-gets `added_` and erases it, warning 17 with the table label if the erase fails. A form may own dependent data tied to that record, so it needs a chance to clean up first. I'll keep the early exit when `added_` is blank. If the first `reget` fails there is nothing to erase, so I clear `added_` and return quietly, as today. Otherwise I call a new virtual for the abandoned insert. That hook may move the table's buffer, so I `reget` again before `erase`. Warning 17 covers a failure of either step, and `added_` is cleared in every path.

Tests should pin down several things. A check box shows checked for any nonzero field and stores exactly 1 or 0. An empty-label check keeps the form open with no warning and reselects its entry. A check with a label still warns. Enlarging a resizable form moves its controls, and the form cannot shrink below its opening size. A vetoed OK never starts the accept. Cancelling an insert calls the abandon hook before the record is erased, and the erase still succeeds when the hook has moved the buffer.